Runtime error codes are written as bare numbers (146, 147, 163) across the runtime. Readers can't tell what each one means, and the same condition can drift to a different number in another file. Each code should be referred to by a meaningful name from one shared place, with the numeric values callers see staying exactly the same.

In this file, CopyOf returns StrError(146) when the native text is longer than kMaxStrLen. SetupFolders falls through to returning 163 for an unhandled mode. RegistryValue returns StrError(147) when the root before the first backslash isn't among kRegistryRoots. RegistryValue already uses the named kErrAnonymous, so mixing named and bare codes in one function shows how inconsistent this is. I'm replacing 146 with kErrTooLong, 163 with kErrData and 147 with kErrSyntax, all taken from a shared runtime/error_codes.h header. I'm not defining local constants per file, because the same codes repeat across the string, form and network code and should stay in step.

The key rule is that values don't change. Each name must map to exactly the number it replaces, or callers and scripts that compare codes will break. Other files get the same treatment: 122, 139, 159, 172 and 177 get names there. I probably need to check that kErrAnonymous doesn't conflict with the new header. Tests should pin the numeric results, for example that CopyOf on overlong text still yields 146 and that a bad registry root still yields 147.